The quit check in our test harness is flaky under LeakSanitizer. Sometimes the sanitizer's own tracer crashes while stopping the engine's threads at exit. With abort_on_error set, the program then aborts, and the test fails even though no leak was reported. That case should be tolerated like the other checker crashes, without hiding real leaks or hangs.

Right now `quits()` terminates the process and returns false straight away in two cases: the wait of 15000 ms runs out, or `exitStatus()` is anything but `NormalExit`. Only a normal exit with a nonzero code reaches the log check, which looks for "LeakSanitizer has encountered a fatal error" without "detected memory leaks". With abort_on_error, that same tracer failure ends in an abort, which is a crash exit. So the check that was meant for this case never runs for it.

I'll keep the timeout as a hard failure and accept only a normal exit with code 0 as a clean pass. Every other outcome, crashed or nonzero, goes to the log check. A separate branch for `CrashExit` isn't needed, because the log condition already tells the tracer failure apart from a real crash. A genuine crash without the sanitizer message still shouldn't pass, though the rest of the function after the log check needs a look to confirm that. A real teardown fault, where the profile goes before its blank page, is being fixed on its own in the profile's destructor, so this check doesn't have to excuse it. Tests should pin down four cases: an abort that carries the fatal-error message and no leak report passes; a leak report fails; a crash without the message fails; a hang fails.